The one-file form (SOURCE, OUTPUT, FIND/REPLACE pairs) drives the publisher itself, separately from the batch run. It checks texts differently, and a bad text is not reported as a usage error. It should go through the same run core as the batch form, so both forms behave and report alike.

Today the one-file `replace` in the command-line entry opens the source through an automation registry itself and runs Find/Execute for each pair. It prints replaced and left counts from `NativeFindReplace`. It checks texts with `pubengine::unsupportedText` and returns the failure status on a bad text. The batch side has its own `checkPairs`/`checkText` rules for control characters. So there are two engines and two sets of text rules. I'll declare `runOneFile(matchCase, source, output, pairs)` in the batch-run header beside `runBatch`, so the one-file form goes through the same run core as the batch form.

Texts a publication cannot hold become a usage error (exit 2), checked before anything opens. The usage text must say so. `replace` now gathers its pairs into `SetsPairs` for that check. A test should pin down that a bad FIND or REPLACE gives exit 2 and leaves OUTPUT unwritten, and that each pair's counts still print as before. An odd trailing FIND with no REPLACE still needs a look, since the loop only takes complete pairs.